TFormMonitor1 lays out its whole display twice when it is first shown, because the first resize event only repeats the size it was already laid out for. That layout work is wasted and may cause visible churn. It should re-lay out only when the size actually changes.

Right now TFormMonitor1::resizeEvent passes the event to DisplayWindow::resizeEvent and then calls LayoutDisplay on every resize. LayoutDisplay reads width() and height(), builds fonts and geometry from Monitor1Layout(h), and positions every label. When the window is first shown, Qt delivers a resize event for the size the display was probably already laid out for. So the same layout runs again with identical inputs. Every result depends only on the widget's size, so that second run does nothing useful.

My fix is to have LayoutDisplay record size() in a new QSize member, m_laidOutSize, declared in the header. resizeEvent then compares event->size() with it and skips the relayout when they match. I record the size inside LayoutDisplay itself, so any caller, not just resizeEvent, updates it. A default-constructed QSize is invalid, so a resize that comes before any layout still triggers one. The header for QResizeEvent needs including. A test should pin down that a real size change still re-lays out the labels, and that a resize to the unchanged size leaves the layout untouched.